The TCP listener for barcode scanners can still be locked out. When every connection place is taken, a newcomer only gets in by displacing a connection that holds nothing. A client that sends a stray byte now and then holds a place forever. It never sends a line break and never stays quiet long enough for its text to become a code. If every place is held this way, a real scanner waits indefinitely. Scanners should get a place within a few seconds even then, and the trickled text should not be queued as a code.

Today `acceptPending`, once `connections_` reaches `kMaxConnections`, asks `displaceable()` for a victim. That function only returns a connection that holds nothing, the one with the oldest `lastActive`. If every connection has unframed bytes or unread data, it returns null and the newcomer waits. That wait assumes held text always resolves: `onIdle` turns it into a code `kIdleMs` after its last byte, or it is pushed when the connection closes. A client that writes a byte just under every `kIdleMs` breaks that assumption. Its idle timer keeps restarting, and the line stays under `kMaxLine` for a long time, so its place never frees.

The distinction I can rely on is that a scanner sends a code and its line break in one burst. Text that keeps growing without a break for seconds is not a code. So I will let `displaceable()` fall back, when no empty connection exists, to the "trickling" connection whose unframed text began longest ago. It must be more than `kMaxUnframedMs` ago. Trickling means the connection is not closed, has unframed text, got its last byte within `kIdleMs`, and has no line break in `pending`. Quiet text stays protected because it is a code waiting to be framed. So does text with a line break, which is a framed code blocked by a full backlog. A displaced trickler's text is dropped with it, just as an overlong line is. The header comment needs rewriting to say so.

I could instead time out any connection whose unframed text grows too long, whether or not anyone is waiting. That would penalise slow but harmless clients when there is room for everyone. Displacing only under contention keeps the existing promise that nothing a connection sent is dropped unless a scanner needs its place. It also fits the existing displacement path.

This needs a monotonic millisecond clock, so I add a `QElapsedTimer clock_`, started in the constructor. Each `Connection` gets `unframedSince` and `lastByteMs`. `pump` stamps `lastByteMs` on every chunk. After the loop it clears `unframedSince` when `pending` is empty. It restamps `unframedSince` when it was unset or when a line was cut off the front, since what remains is new text. `onIdle` clears it when it pushes the rest.

Nothing wakes `acceptPending` when text merely ages, so the early return gets a `scheduleStaleCheck()`. This arms a single-shot `staleCheck_` for when the oldest trickle passes the limit. The delay is clamped between `kStaleCheckMs` and `kMaxUnframedMs + 1`. Without the floor, a trickle that just paused could re-trigger instantly in a busy loop. With no trickler, the timer is not armed, and existing wake-ups handle the rest.

For tests, I also count bytes read into `bytesReceived_`, exposed as `bytesReceived()`. The split-write cases can then wait until the listener has actually read the first part instead of sleeping 50 ms. A fixed pause says nothing about when the read happens and is probably fragile on a loaded machine. The new test should fill every place and then keep all clients trickling bytes without a break. It should check that a scanner connecting afterwards gets a place within seconds and that its code arrives. It should also check that the displaced client is the first one, with the oldest text, and that its text never shows up as a code.